Importing teachers from the office folder has no defined behaviour when the teacher table holds damaged values, such as a number field containing "1O" or "12abc". This needs to be decided and tested. A bad value in an ordinary field like experience should be read as empty, and the operator should get a warning after "Import Completed!!" naming the table, the field and how many records were affected. A bad teacher code should stop the run before any teacher is appended, because that code decides whether a teacher already exists. The error should name the record and value and say how to fix it.

The teacher import reads masteach from the office folder and appends eligible teachers once under every institution. I have not confirmed what happens today when a numeric field holds text that is not a number. The low-level read probably either fails without saying so or passes the raw text on. Neither is acceptable. The other importers (day log upload, office students, master data) are getting one policy, and teachers should follow it. A damaged value in a field the run does not match on is read as empty. It is then reported in a summary warning: "Some fields hold a value that is not a number or a date; they were read as empty:" followed by lines like "masteach#dbf, field FEXP: 1 record(s)". A damaged value in a field the run matches rows by stops the run.

For teachers that matching field is FTEACHCODE, which decides whether a teacher counts as present. Treating it as empty is not an option: an empty key would match nothing, or the wrong row, and the run could append teachers based on a bad match. So the run stops first. The error names the file, the record number, the field and the stored text, and tells the operator to correct the record in the office system and run again. The expected text ends in " -1", which I expect is a trailing code the run's error path adds. I need to check where that comes from.

The test writes a one-row masteach with FEXP declared as numeric. For the teacher-code case it declares FTEACHCODE as numeric too, because text in a character field would be valid. It then puts the raw bad bytes in place with storeFieldText, runs from the menu, and compares the messages shown after the first three. It also checks that the last dialog has a warning icon and counts the office rows. With a bad experience value the run finishes and there are 4 rows. With a bad code only the stored row remains.